Food search on every keystroke is slower than it needs to be on large food tables. Each index entry carries its own list of words and word stems as separate heap strings. Scoring walks every entry, and it does so even when an entry cannot match the typed stem at all. Entries also do not record where they sit in load order. Search should stay fast as the table grows, and callers should be able to walk entries in load order. The results and their ordering must stay exactly as they are.

Right now every IndexEntry precomputes `words` and `word_stems` as two vectors of strings. That is one or more allocations per word per entry. When a stem is scored, the search has to chase pointers across all of them. The index already keeps the keys back to back in `keys_` with `key_starts_` and `key_bits_`, so whole-key tests are compact, but the per-word data is scattered. The active flag and the rank also sit inside the entries. A pass that needs only those still drags whole IndexEntry objects through the cache.

I'll move the words into the index itself. One `word_text_` string holds them all, and a `key_words_` vector of offset, size and stem size points into it. The vectors can go because every stem is a prefix of its word, so the stem needs only a length. `word_starts_` gives each entry's slice of that list. `word_initials_` keeps one mask per entry, the CharBits of its words' first letters ORed together. A stem then needs to look only at the words that begin with its first letter, and an entry whose bit is missing is skipped outright. I'll also keep parallel `active_`, `ranks_` and `by_rank_` arrays, filled in Add and Rank, so the usual active-only filter and the rank order can be read without touching entries. Each entry gets a `position` for its load order, and the index exposes `entries()`.

This probably has to hold after Extend as well as after construction. An empty word would break the `word.front()` initial, but splitting tokens probably drops empties; I still need to check that. Every reader of `words` and `word_stems` must move to the new arrays. Tests should pin down that search results and their ordering are unchanged, that `position` matches index order, and that `by_rank_` is the inverse of `ranks_`.